When a Windows-1252 BOM export is compared with a UTF-8 one, the report is meant to be in a single encoding, but it can end up mixed. The names of the Windows-1252 file are converted to UTF-8 so they can be matched. That file's analysis log lines are not converted, though, and they can quote its own non-ASCII names. Those bytes then appear untranslated in a UTF-8 report. A file whose names are plain ASCII but whose log is not also slips past the encoding decision. Every report should hold one encoding, log lines included.

Separately, each compared file should carry how many problems its roll-up logged. Views can then warn when a file may have been misread.

Today `UnifiedNames` decides whether to convert by checking only the names. `allAscii(const BomStructure&)` walks every name byte by byte. `convert_` is set when the encodings differ and neither side is all ASCII. `compareAnalyses` then copies each analysis's facts into its `ComparedFile` and has `comparer.notes` append the comparison's notes to `f.log`. Nothing touches the lines already in `f.log`. Those lines were logged while the file was analysed, so they are in that file's own encoding and can repeat its names as read.

That gives two failures. First, when the Windows-1252 side is converted, its names come out as UTF-8 but its log lines stay Windows-1252, and `Comparison::encoding` says UTF-8 for the whole report. Second, the ASCII test looks only at names. Take a Windows-1252 file with ASCII names but a non-ASCII log, compared with a UTF-8 file with non-ASCII names. No conversion happens, and its log bytes sit in a report that claims UTF-8.

I could convert the logs after the fact and leave the decision alone, but that does not fix the second case: the decision itself has to count the log. So `UnifiedNames` takes two more flags, `oldLogAscii` and `newLogAscii`, and a side counts as ASCII only if both its names and its log are. That in turn needs `Comparer` to see the `ComparedFile`s, so its constructor takes them by const reference and computes the flags with a new overload, `allAscii(const std::vector<std::string>&)`. I split out a `string_view` version for this, and the `BomStructure` overload becomes a loop over it.

The conversion itself then belongs in `compareAnalyses`. I expose `convertedSide()` on `Comparer`, forwarding to `names_`. When the side being copied is the converted one, each line of its log goes through `windows1252ToUtf8`. This must happen before `comparer.notes` appends, because the notes are written in the comparison's encoding and must not be converted a second time. Passing `oldFile` by reference into the `Comparer` and mutating `f.log` later is fine, since the log is read only in the constructor. I assume `convertedSide()` names the Windows-1252 side, or -1 when nothing was converted; that is worth confirming in `UnifiedNames`.

Alongside this, `ComparedFile` gains `problems`, and I copy `a.problems` into it in the same loop. Two readers of that field, `readWarning` and `readWarnings`, live in another file. They feed the warning beside the verdict in the HTML, text and JSON views and the `warning` column in the file rows, so they need a look to confirm they only read the count. The comments on `ComparedFile::log` and `Comparison::encoding` also need rewording to say that logs follow the names' encoding.

A test should pin down several cases:
- A Windows-1252 file whose names are ASCII but whose log has a 0x80+ byte, compared with a UTF-8 file with non-ASCII names. It should now convert, the report should be UTF-8, and the log line should come out as UTF-8.
- A both-sides-non-ASCII mix. The converted side's analysis lines should be UTF-8, while the appended notes stay unchanged.
- Both files in the same encoding. The logs should come through byte for byte.
- A file with a non-zero problem count. That count should appear in `ComparedFile::problems`.